The item editor tests answer modal editors by starting a zero-delay timer that casts the active modal widget and checks it. When the expected editor is not the one showing, that check fails inside the timer callback. The run can then stall on an open dialog, and the report does not say which dialog was missing. These tests should fail quickly and name the dialog they waited for.

There is also no test that opening the icon editor's lookup drop-downs leaves the picker working. After both drop-downs are used, a typed target should still resolve to its [Files] source, and that source's icons should load.

In newEntryThroughShowFunction, both places that drive a modal editor do the same thing. They call QTimer::singleShot(0, this, ...), cast QApplication::activeModalWidget() to TfrmBaseEdit or TfrmRegistryEdit, QVERIFY the result, then type into the editor and press Return or Escape. The QVERIFY runs in a timer callback, not in the test body. If it fails, it only leaves the lambda. The show function's modal loop keeps waiting, and nothing in the failure says which dialog was expected.

The other test files are moving to a shared helper in NextDialog.h. It takes the dialog type as a template argument and a description such as "the registry editor", and passes the callback a typed pointer. The update-check test uses CNextDialogTimeoutMs alongside it, so the helper probably waits up to a bounded time and names the dialog when it does not appear. I use the same helper here rather than adding a guard to each timer. One convention across the test files is easier to keep right than several hand-made lambdas. Each callback then receives an editor that has already been checked for type, and the manual cast and null check go away. After this, QTimer is probably unused in this file, so its include goes and NextDialog.h comes in. I still need to confirm that nothing else in the file uses QTimer.

Separately, I want coverage for the icon editor after its lookup combos have been dropped down. Filling a drop-down menu touches the same [Files] destinations that the picker later resolves a typed target against. The test should prove that the editor still works on what it loaded. It iterates over edtIconFilename and edtFilename, casts each to TSvLookupCombo, and calls DropDown(). It checks that Menu() is visible with exactly two actions, the two [Files] destinations in the "icon" fixture, then hides the menu so the next combo and the typing are not blocked.

To watch the picker, I install a loader through TfrmIconDetails::SetIconLoader. It records each file it is asked for and returns two red 32×32 pixmaps. After typing edtFilename={app}\main.ico, the last file read must end with art/app.ico. I compare with QDir::fromNativeSeparators so that Windows separators do not matter, and I put the whole list of reads in the failure message. The mapping from {app}\main.ico to art/app.ico is an assumption about the fixture and needs checking against the test data. cbIcons must hold two entries, matching what the loader returned. The test ends by clicking Button1 (Cancel) so nothing is written.

The test should pin three things: each drop-down shows both destinations, a target typed after the drop-downs still finds its source and reads it, and the icon count follows the loader. The converted show-function cases should behave as before. Return writes the new entry, and Escape leaves the document text unchanged.